Presolve has no way to record three reductions so that postsolve can undo them. The first turns a column plus a parallel column into one column. The second subtracts a multiple of an equation from another row. The third expresses one binary through another binary that probing found equal or complementary. Without these records, postsolve cannot rebuild a full primal and dual solution, so such reductions cannot be used.

The undo log's enum covers fixed columns, free column singletons, doubletons and duplicate rows. UndoRecord holds one set of bounds plus the lower_changed and upper_changed flags. It does not hold a second column's bounds, and it does not hold integrality. Merging parallel columns needs both of those. When x_col and x_col2 are folded into a single variable x_col, postsolve has to split the merged value back out. That means it needs col's own bounds in lower and upper, col2's bounds in new fields lower2 and upper2, and int flags for both columns. The flags let the split round x_col2's range and x_col to integers. I keep factor a in the existing field a and reuse col and col2 rather than adding a separate record type.

Row subtraction only needs the factor and the two row indices. On undo, the dual of the equation takes back a times the other row's dual. Aggregation reuses value and a for x_col = value + a·x_col2. Postsolve must handle all three kinds. Tests should pin down the split when one bound is infinite or a is negative. They should also check that an integer col2 gets rounded bounds, and that column status is right when the merged variable sat at a bound.